The vectorised derivative kernels do not build with Clang. The helpers that work on whole vectors of doubles are always inlined into the copies compiled for each processor. Clang still checks how a vector would be passed across a call before it inlines, and it refuses a bare vector wider than the baseline allows when such a helper meets the function built for AVX-512. GCC only warns about this. The kernels should compile with both compilers, with unchanged results and without giving up the AVX-512 build.

Right now `Lanes` is a raw GCC vector type of `kNeedleLanes` doubles. Load, Store, Broadcast and the complex helpers built on it pass it by value, and the arithmetic uses the compiler's built-in vector operators. The `-Wpsabi` pragma only silences GCC's warning about how the baseline ABI would pass such a vector. The comment argues that this never matters because every helper is `always_inline`. Clang does not follow that argument. It checks the passing convention before inlining and rejects a bare vector wider than the baseline's when it travels between a helper and the AVX-512 target function. So the code builds under GCC and fails under Clang.

My fix is to rename the raw vector to `Vector` and make `Lanes` a one-member struct around it. A struct is passed the same way in every build, so Clang has no reason to object. Other options are worse. Marking each helper with target attributes would multiply the code per processor. Turning the helpers into macros would lose type checking. Keeping the name `Lanes` for the wrapper means the kernels and `ComplexLanes` keep their spelling. The cost is that the built-in operators no longer apply, so I define `+`, `-`, `*`, `/`, unary minus, `+=`, `-=` and lanes-plus-scalar as always-inline wrappers. Load and Store copy into and out of `.v`, and Broadcast builds from `Vector{} + x`. I still need to check every place that uses an operator I have not defined, such as scalar-minus-lanes or scalar-times-lanes, and any direct element subscript. Those places either need a matching operator or must go through `.v`.

Results should not change, because each wrapper applies the same element-wise operation. A test should build under both GCC and Clang, including the AVX-512 variant. It should also check that the derivative outputs match the scalar path, or earlier results, bit for bit on blocks of `kBlock` values.